When the status page API client is destroyed while requests are still in flight, the callers awaiting those requests are left behind. They should all resume with a clear "request was cancelled" network error. Later attempts during teardown should not send anything. Otherwise views can hang or crash when the client goes away.

StatusPageAPI has a destructor, but nothing in the header says what happens to coroutines that are still awaiting an answer when it runs. Those callers can be left suspended forever, or they can resume later against a client that no longer exists. I want the destructor to end each pending request itself, so every awaiting caller resumes synchronously inside the destructor with a NetworkError reading "The request was cancelled." I will document this on the destructor. Callers then know that their continuation can run during teardown and must not touch the client after that error.

Resuming callers from inside the destructor has a catch: a resumed coroutine might immediately issue another request. So I am adding an m_closing flag. The destructor sets it first. The send path checks it and fails at once with the same error instead of sending anything. The shared m_parser stays as it is. Tests should pin down that each pending await gets the cancellation error and that no new request reaches the transport during destruction. The detail view tests also now check that a tab with no client reports an error rather than hanging. I will need to look at how the view models handle a missing api().